When the disk or quota is full, or the layout's save has taken the room, the icon cache keeps decoding icons that exist only to be written to disk. Those writes are never made, so the work is wasted. Icons meant only for the disk should not be decoded once disk writes have stopped for the run. Icons that memory keeps must still be made.

Right now runFill only checks m_stopped() before it lists what is on disk and decodes the missing icons. The back-fill in backfill has the same single check per item. Once the disk tier has given up space, every write is refused, but both paths still ask for icons and decode them. That costs CPU and I/O during pre-warm on a full disk. The disk tier already tracks this in m_outOfSpace, so I'll expose it as a const writesStopped() rather than track a second flag in the cache.

For runFill, everything it fills is disk-only, so it can return early next to the stop check. The back-fill mixes items. Those with keep set are also held in memory and must still be decoded, so I only skip items without keep. I still bump done for each skipped item so the progress count stays right.

The test gives up space, then runs fillDiskTier and expects no icon requests. It then runs prewarm and expects exactly kMostIcons requests, the ones memory keeps.